The Manning roughness dialog and the soil-parameter mesh dialog each carry their own copy of the same work. Each copies the case's mesh parameters into a private record, keeps a header mode and a page, exposes the page and the record, and reports the active cell from the page. Each also has an identical "一括代入 ↓" handler that fills the selected polygon, or otherwise the selected block. Any fix to that assign behaviour has to be made twice and could drift between the two. I want one shared implementation that both dialogs use, with their behaviour unchanged.

Right now CManningMeshDialogModel and CSoilParamMeshDialogModel both derive directly from CMeshAreaDialogModel. Each declares m_record, m_nHeaderMode and m_page privately, and each defines Page(), Record() and an ActiveCell override that forwards to m_page.GetActiveCell. Their OnAssignInRectangle bodies are word for word the same. If m_area.ActiveOutline() returns an outline, the text goes through platform::ParseLeadingDouble and then to AssignInOutline. Otherwise the raw text goes to AssignInRectangle. The only real difference between the two dialogs is the page type and how many sheets its constructor takes: the Manning page takes one, the soil page takes items and values.

I'll put a class template between the two, parameterised on the page type, that derives from CMeshAreaDialogModel. It owns the record, the header mode and the page, and holds the assign handler, the accessors and ActiveCell. Because the sheet count varies, its protected constructor takes a variadic pack of sheet references and passes them to the page ahead of m_nHeaderMode and m_record. Member order matters here. m_record and m_nHeaderMode must be declared before m_page so they are built first, because the page holds references to them. The members become protected so the derived Apply() and SelectCellAtPoint can still reach m_page and m_record.

The template body moves into the header, so the number_format include moves there too, and this file stops needing it. Each derived constructor now only forwards doc.m_Property.meshParam and its sheets, then runs its page setup exactly as before. A test should check, for both dialogs, that the assign fills an outline when a polygon is active and a block otherwise, and that Record() starts as a copy of the case's parameters.